In the emulator today, every device restarts and begins listening at the same moment, which is set by --listen-after. That does not match a real rollout, where devices come back one at a time. I want a way to stagger the restarts so they are spread evenly over a stretch of time that starts at the listen-after point, following the order in which the devices are given. The listen window should then run per device, from that device's own start.

At present ParseOptions takes --listen-after and stores it as a single listenAfterSeconds, and --listen-window as an optional listenWindowSeconds. The usage text says "the devices restart and start listening then", so every device shares one start time. The devices collect in options.devices in command-line order, and that order is what I will use to stagger them. I am adding a valued option, --listen-after-spread. It is parsed with ParseSeconds like the others, fails with "bad --listen-after-spread: " plus the value, and is stored in a new listenSpreadSeconds field on EmulatorOptions that defaults to 0. The option also has to go into the kValued set, or it will not take a value.

The meaning I pick is that the first device restarts at listenAfterSeconds and the last one restarts listenSpreadSeconds later, with the rest spaced evenly between them. That means an interval of spread divided by (count − 1). I chose this over a fixed per-device delay because one total is easier to reason about when the run length is fixed by --duration. A spread of 0 keeps today's behaviour. A single device needs a guard against dividing by zero. The help text for --listen-window changes to "each listens this long", because the window should now count from each device's own start, and the scheduling code elsewhere probably needs updating to match. Tests should check that the option parses and rejects bad values, that the start times for several devices are evenly spaced and the last one lands on the end of the spread, that a lone device behaves correctly, and that a spread of 0 leaves every start equal.